The enrollment code does not follow the project's naming conventions. Exported step functions use lowerCamelCase: resolveRunnerID, enrollRunner, createService, validateNamespaceExists and others. Error sentinels lack the k prefix, model fields use capitalized names such as ID, and parameters use camelCase such as runnerID. The whole enroll package and the SDK types it uses should switch to the house style. That means PascalCase functions, kPrefixed constants, snake_case fields and parameters. Behaviour must stay exactly the same. Mixed styles make the code harder to read, and they block the linter rules we want to enforce.

Today resolveRunnerID reads the cached runner ID from the keychain. It treats ErrCredentialNotFound as "nothing cached" and fails on any other error. With nothing cached it calls enrollRunner. Otherwise it asks the service manager for the runner. A non-empty ID means it still exists. ErrNotFound means it is stale, and anything else is an error. A stale runner also leads to enrollRunner. enrollRunner creates a runner named after the host, rejects an empty ID, logs it, caches it in the keychain and returns it. The logic is fine. Only the names are off-style.

This is a rename, not a redesign. I keep every branch, message string and ordering as it is. That includes caching the ID before any service step and the empty-ID guard. The new names are ResolveRunnerID and EnrollRunner. The sentinels become keychain::kErrCredentialNotFound and constants::kErrNotFound, and the runner field becomes id. I could keep the old names as deprecated aliases for a while. But these functions are only "exposed for tests" per the header comment, so carrying aliases isn't worth it. A clean rename across the tree is simpler.

Everything that references these names has to move in the same change or the build breaks. The header declarations change too, and their default Environment argument stays. Other steps get renamed in the same pass: CreateService, ValidateNamespaceExists, AddServiceToRunner and CheckServiceRegisteredForRunner, with snake_case parameters. Test fakes get updated, both their override parameter names and fields like name, token, allowed_endpoints, expires and services. The permissions client header moves to sdk/permissions/permissions_client.h, so includes need updating. I still need to grep for other callers of the old identifiers outside the enroll package. The CLI entry point, and any Go-style field access on models::Runner or ApiToken, probably hold a few.

Tests should pin down that behaviour is unchanged. A cached, live runner is reused with no CreateRunner call. A missing cache entry enrolls once. A stale ID (GetRunner returns kErrNotFound) re-enrolls and overwrites the cache. A non-not-found keychain or GetRunner error is wrapped and returned. An empty ID from CreateRunner fails and nothing gets cached. The existing fakes already cover these paths, so compiling and passing them under the new names is the main check.